Today the mixed-devices check answers only yes or no. The update flow cannot learn which single device kind is attached, so it cannot pick that kind's package or say which kinds clash. The check should report the shared kind, or that there is none.

The tests call AreMixedDevicesAttached(), a free function that returns a plain bool about the attached devices. The welcome page now needs more than that. It has to pick the package for the one kind present, such as a release-0100 device taking KT7_Down0100.dat. When kinds clash, its message has to name each kind and its package. A bool cannot carry that, so I am replacing it with CommonKind over the device list, which returns an optional kind. Callers then hold the kind they act on instead of asking a global question. This fits the wider move away from global state like CurrentPackage and g_packageChoice.

The edge case is an empty list. I expect CommonKind to return no value when there are no devices. That means "no value" alone no longer means "mixed", so the parameterised test has to treat mixed as no common kind and a non-empty list. The limit test still has to show that devices past the opened kMaxDevices do not count. With those ignored, a common kind exists. The parameterised test also keeps checking that the check opens no device, since every path's open count must stay at zero. The mixed-devices header include becomes the device-kind header.